The Smart Book Conditions sheet's OK and Cancel buttons use whatever text Qt's standard button box gives them. They do not go through the app's own translation path. When a translator is installed, these two words can stay untranslated beside the rest of the sheet. Both should come from the app's translations like every other word the sheet shows.

At present the ConditionEditWindow constructor gives the OK and Cancel buttons of m_buttons their object names, okButton and cancelButton, but never sets their text. Their labels are therefore whatever QDialogButtonBox supplies. That text does not come from the app's tr() context, so the app's translation does not control it. The fix is to set the text of both buttons through tr("OK") and tr("Cancel") right after they are named, and before m_buttons->resize(m_buttons->sizeHint()). That order matters because the size hint has to reflect the translated, possibly longer, labels. The connections to okClicked and cancelClicked stay as they are.

A test can install a translator that wraps every source string in markers. It then checks that the buttons found by object name read the marked forms of "OK" and "Cancel". The same check belongs alongside the other translatable words of the sheet, with the translator removed afterwards.